When a UI worker is released or its finish wait runs out, it is abandoned and left to end on its own. The program has no way to know when such workers are actually done. If the program exits first, a worker that was asked to stop dies with the process before it can clean up, for example by removing a card file it left unfinished. I want a static call, UIThread_t::WaitForAll(timeout), that waits until every worker in the process has ended, abandoned ones included. It should return whether none is still running.

Today the UIThread_t constructor starts a std::thread whose body waits on resumed_, runs the entry and sets ended_, all inside a try/catch. Finish either joins the thread or abandons the access point and detaches it. Once a thread is detached, nothing tracks it, so nothing in the process can tell whether it is still running. I can't wait on each worker's ended_ either, because the UIThread_t object and its handle are gone by then. What I need is a process-wide count of live worker threads.

I'll keep the count in a mutex, a condition variable and an int, inside a struct reached through a function that heap-allocates it once and never frees it. The struct can't be an ordinary static, because a detached worker may still decrement it after static destruction has run. The constructor increments the count before starting the thread. The decrement goes at the very end of the thread body, after the try/catch, so it happens whether the entry throws or not, and it notifies all waiters. If std::thread construction itself throws, I undo the increment and rethrow, otherwise the count would never reach zero. WaitForAll holds the lock and calls wait_for with the predicate count == 0, which handles spurious wakeups and returns true immediately when nothing runs. The thread body mustn't touch the UIThread_t object, since it may already be destroyed, which is why it uses only its captured context and entry and the global.

The header needs the declaration and a comment saying programs should call it before exit. The test should pin down that WaitForAll with a short timeout returns false while an abandoned worker is still blocked. After the worker is released and has finished, WaitForAll should return true.